The Members page shows no sign of members whose mail bounces. An administrator cannot see their bounce scores or which members have had delivery switched off because of bounces, and cannot turn delivery back on for a member without going elsewhere. The page should list bouncing members with their scores and show how many are disabled. It should mark disabled members in the roster and let the administrator re-enable delivery for a chosen member.

At present the page header declares the roster with ban marks, the per-member delivery mode in "Delivery", statistics, recent activity, moderators and the blacklist. Nothing holds bounce state. The roster is filled from a RosterView, and each entry probably now carries a disabled flag. So the simplest plan is to derive the bounce list and the "Delivery disabled" count from that same view in FillBounces, called at the end of FillRoster, instead of making a second query. I only need a forward declaration of RosterView in the header. In the roster itself, a disabled member is greyed and tagged with a separate item role, because Qt::UserRole already holds the delivery mode. I also add a "Bounces" group holding lstBounces and an "Enable" button wired to butEnableMemberClick, which hands the real work to the app layer's bounce operations.

Edge cases: clicking Enable with nothing selected in lstBounces should do nothing, or answer through ShowRefusalOrMessage. After enabling, the roster has to refill so the grey mark, the list and the count all stay consistent. Tests should check that the disabled count and the list match the view, and that enabling clears the mark.